Some pie slice labels disappear in the analyzer's pie area, which is short and wide. A slice that sits at twelve (or six) o'clock can lose its label, so users cannot tell which directory the slice belongs to. Names and titles also do not always appear as written. A file name such as "a  <b>.iso" is treated as markup, and runs of spaces in chart titles and bar-series titles are collapsed. That breaks aligned Chinese titles such as "条柱1       : 磁盘大小". Every drawn slice should keep its label, and every title, legend entry and label should show its text exactly as given.

Right now `rebuild()` sizes the pie once with `std::clamp(kPieSize / span, 0.02, 1.0)` and never considers the plot area's shape. Qt Charts hides any slice label that falls outside the plot area. In a strip about 206 pixels tall, a pie at 0.7 of the shorter side leaves no room above or below it, so the labels at the top and bottom are dropped. Text has a second problem. The title, the slice labels and the bar-set titles all go in through plain `qs(...)`, and Qt Charts renders them as HTML. That means "<b>" is parsed as a tag and repeated spaces shrink to one.

For the labels, I'll size the pie from the plot area rather than use a fixed fraction. The vertical budget is half the area's height, minus the label gap, minus one label's height (font metrics plus about 8 for the document margins). The remainder is divided by (1 + arm factor). To make the arithmetic match what Qt draws, I'll set the arm length factor on each slice myself instead of relying on Qt's default. The result is clamped between 0.2 and `kPieSize`, so a roomy area still looks the same, and then divided by the zoom span as before. The plot area is only final after layout, so `fitPie()` has to run again on `QChart::plotAreaChanged`, not only inside `rebuild()`. That is why I keep the last span in a member. The simpler fix the current code suggests, a smaller constant pie size, would make roomy charts look worse and could still fail in flatter areas. `fitPie()` needs guards for a missing or empty pie and for a side length that is zero or negative.

For the text, I'll escape with `toHtmlEscaped()` and then turn each space into `&nbsp;`. The escaping alone would not stop spaces from collapsing. This applies to the chart title, the slice labels and the bar-set titles. The legend shows these same strings, so it gets the fix too.

The test should use the analyzer's bounds, 580×206. It should group small slices so that "Other" appears, and put small slices at twelve o'clock, where Qt would clip their labels. Then it collects the visible `QGraphicsTextItem` texts, mapping non-breaking spaces back to ordinary spaces, and checks that every grouped label is shown. It should also check the disk chart's Chinese title and bar title verbatim. Finally, it sets the group percent to 0 and checks that "a  <b>.iso" appears literally.